When a designed window is too tall for the screen, for example a 1366 × 768 laptop, it is shrunk whole to fit, and its fonts shrink with it. Some option button and check box captions then lose their last letter, because the shrunk text comes out a little wider than the shrunk space beside the mark. At the designed size every caption fits. Every caption of both designed windows should also read in full in the shrunk layout, in the font the form resolves, without changing anything at the designed size.

Today `buildControls` sets the window font to `designFont(kWindowFontPoints * scale)`. For each design row it creates the control with the scale, names it and places it with `twipsToRect` at the design DPI. Geometry and fonts both scale by the same factor, but text width does not scale in proportion, because glyphs are placed on whole pixels. So when scale is below 1, a radio button's or check box's caption can end up a few pixels wider than the style's contents rectangle beside the mark, and the last letter is clipped. Making the controls wider would move the design away from the twips table, so instead I shrink only the offending control's font.

I measure overflow the same way the style draws the caption. I build a `QStyleOptionButton` from the button with its text, ask `subElementRect` for `SE_RadioButtonContents` or `SE_CheckBoxContents`, and compare that width with `QFontMetrics::horizontalAdvance` of the text with its '&' mnemonic markers stripped. Any other control type reports 0, so it is never touched. While the overflow is positive, I lower the point size by a quarter point, at most 8 steps, so the loop always ends even if a caption can never fit. The adjustment runs only when `scale < 1.0`, so the designed size keeps exactly its current fonts. It has to run after `setGeometry`, since the contents rect depends on the control's width. Push buttons, labels and group box titles are left alone here. I expect them to have enough slack, though that still needs a look.

The test should check every captioned control in both windows: option buttons, check boxes, push buttons with their margins, single-line labels, and group box titles. It should do this at the designed size and, in a child process on an emulated 1366 × 768 screen at 96 DPI, at the shrunk size. Measuring in the font the form actually resolves (Arial, or Liberation Sans in its place), it should check that the shortfall is never positive.